The transfer-slip command in the Ausgabe menu and its toolbar button are always greyed out, so users cannot print a bank transfer slip for an invoice. The command should work whenever an invoice is selected. It should open the slip prefilled from that invoice and from the selected term's amount, and a printer chosen there should be kept for later prints in the same session.

Right now the constructor calls DisableLaterCommands, which switches off "mAusgabe_Transfer" and "TB_Ausgabe_Transfer" as placeholders for later work. Nothing is connected to them. The transfer dialog can now take the invoice record, an amount text, the own accounts, the printer index and the help file. So I drop the placeholder and connect both names in ConnectCommands to a new handler. Timer1Timer should enable them only when k >= 0, the same way the other per-invoice commands are gated, rather than leaving them enabled all the time.

The handler returns early if there is no invoice selected. The term index is checked against both 0 and MaxTerms before I index TermAmount. With no term selected I pass an empty amount and leave the slip to show it however it does, probably "0,00". After exec, if the user picked a printer, I write it back to Settings.PrinterIndex and ChosenPrinter so later prints use it.

The test should check several things:
- the command is disabled with no selection and enabled after one;
- with no term selected the slip's amount field reads "0,00";
- with term 0 or 1 selected the field shows that term's amount in comma format.